The drop-down list of our drop buttons cuts its text. Rows are only as tall as the font's pixel size, so with the default 15-pixel font, glyphs that rise above or hang below those pixels are clipped. The first and last rows also sit flush against the popup's border. Rows should show whole glyphs, and there should be a little breathing room above and below the list, filled in the list's own background colour.

Today SetListFont takes the font's pixelSize when it has one, falling back to the QFontMetrics height only when it doesn't, and passes that to SetItemHeight. A 15-pixel font therefore gets 15-pixel rows, yet the font's line height is larger. Taking the larger of the two keeps a row at least as tall as a full line. The viewport also fills the whole scroll area, so rows touch the frame. I'll add vertical viewport margins of kDropListPadding at top and bottom. Those margins belong to the scroll area, not the viewport, so I have to turn on autoFillBackground for the widget itself. SetBkColor must then set the Window colour on both the widget and the viewport, and update both. Otherwise the padding shows the default palette.

Everything that sizes the popup from rows needs checking. The drop height probably has to count the padding twice, on top of whole rows, and that includes the one-row minimum. The tests should pin down several things. The default item height should equal QFontMetrics height and exceed 15. The viewport height should be the drop height minus twice the padding. The number of rows under the limit, the scroll maximum and IndexAt at the last row's edge should all follow from the real row height rather than the old constants 15, 45 and 90.